On Windows, when the player starts logging off and then cancels, the game in play ends anyway. The game should instead stay in play after a cancelled log-off. A game that is played on afterwards must not be offered again on the next start unless the player saves it.

Today the commitDataRequest handler calls keepOnExit, which marks the program unloaded and stores the game and settings, and then it calls requestTermination. The result is that a log-off the player cancels still quits the game. Dropping requestTermination alone is not enough. keepOnExit sets unloaded_, so later keeping would be skipped. Also, the stored game would stay in the store after the player plays on, and the next start would offer a stale game. So I want a separate keepForSessionEnd. It stores game and settings the same way, but it does not set unloaded_. It also records in keptForSessionEnd_ whether a game was active. The next normal unload then clears the stored game before saving settings. saveAndExit resets the flag first, so a deliberate save is kept.

The handler then only keeps, and aboutToQuit handles a session that really ends. A test should cover three paths. If the session ends, the game stays stored. If the player plays on and closes the window, the game is not stored. If the player plays on and then saves and exits, the game stays stored.